An animate action can show frames its animation no longer has. If the animation's frame list is made shorter after the animate is created, or shortened by a frame-displayed listener while the animate is running, the action still reaches for the old frames. Spline moves and animations wrapped in eases that overshoot (back, elastic) also get progress below 0 or above 1, and an elastic with period 0 gives no number at all. These actions should stay on their path ends and their real frames, never reading outside them.

Animate probably works out its frame split times once, when it is created, from the frame count the animation had then. In update it walks the frames whose time has come and shows each one. Nothing in that walk seems to check the frame vector again. So if `setFrames` leaves fewer frames, the index can go past the end. The same happens mid-walk: the frame-displayed notification runs a listener, the listener can replace the frames, and the next pass of the loop still trusts the old count. That needs a look in the source. The fix I have in mind is to bound each step of the walk by the animation's current frame count, read fresh every pass, and to stop once the frames run out. The cached split times must never decide on their own how far the index goes.

The second problem comes from the eases. Back and elastic eases hand their inner action values outside 0..1 on purpose. An elastic with period 0 probably divides by zero and yields NaN. For a move that overshoot is the point of the ease. For CatmullRomTo, though, progress becomes a control-point index, and for Animate with several loops it becomes a loop count and a frame position. A value like 1e30 or NaN cast to an integer is undefined, and a negative one indexes before the start.

I could clamp in the eases, but that would flatten the overshoot that moves and scales depend on. So I will hold the value only where it becomes an index: in the spline's update and in Animate's update. Out-of-range t sticks to the nearest end. NaN needs its own branch, because clamping it with a plain compare passes NaN through. Sending it to 0 seems the least surprising choice. For the spline the ends are the first and last control points. For Animate the frame index has to land between 0 and one less than the frame count.

There are edge cases. After the list shrinks to one frame, a run of four steps should leave the index at 0, and the action should finish and leave the manager. When a single large step makes several frames due at once, a listener that cuts the list on the second frame must stop the third from showing. A repeat count above 1 must not turn a huge t into a runaway loop count.

The tests should pin this down. One test builds three frames, cuts the list to one before running, and expects index 0 with no running actions. It then restores the frames, adds a listener that records each frame's "i" value and shortens the list when it sees frame 1, runs a fresh Animate, and advances one second so the second and third frames are due in one step. Only frames 0 and 1 should be recorded.

A second test drives a three-point CatmullRomTo and a four-loop, two-frame Animate directly. At -3 the node should sit at (0,0), and at 2 at (10,10). For -3, 2, ±1e30 and NaN, the frame index must stay in [0, 2). The test file needs `<cmath>` for `std::nanf`.